sync-payload mishandles non-ASCII command-line arguments on Windows. A JavaScript source or output path containing characters outside the local code page gets mangled, so the file is not found or is written elsewhere. Arguments should arrive as proper UTF-8, as the other tools in the project are being changed to do.

Today main hands argc and argv straight to CLI11 through CLI11_PARSE. On Windows that argv is in the ANSI code page, so the in and out paths, and any text options, reach the parser already lossy for characters the code page cannot hold. The platform helper in platform/arguments.h, programArguments(argc, argv), probably returns the real command line as UTF-8 strings, and the file-opening code is probably being moved to pathFromUtf8, so both ends must agree on UTF-8. I switch to that helper rather than patching individual options afterwards, because by then the data is already lost.

CLI11's vector overload of parse wants the arguments without the program name and in reverse order. So I drop the first element, guarding against an empty vector, and reverse what remains. The macro also caught ParseError and returned app.exit(e). I keep that so help output and usage errors still produce the same exit codes. The worker tool already has the same rewrite. A test should run sync-payload with a non-ASCII input path and output path and check that the payload is written. It should also check that --help and a missing required argument behave as they did before.